Opening a register is slow. The page builds a tile for every person, often dozens at once, and most of the time goes into each tile's style-sheet setup: the rounded, person-coloured border and card fill, plus the transparent background of the icon strip. The cross-training cards have the same cost. I want these tiles and cards to be built much faster and to look the same as now. That means a 2 px border in the person's colour, rounded corners, the theme's card fill inside, content kept clear of the border, and the icon strip still see-through against the tile.

Today the RegisterTile constructor sets a style sheet keyed on its object name. It gives the tile the theme's secondaryBackground, a 2px solid border in the colour from registerTileColour, and a 12px radius. Inside the tile, iconStrip gives its QScrollArea a "background: transparent" style sheet. Each of these makes Qt parse the sheet and polish the widget and its children. A register makes many tiles at once, so most of the time spent building a tile goes to style sheets. The PersonCard in the cross-training view pays the same price for its 2px border with an 8px radius.

I'll paint the card myself. RegisterTile gets a paintEvent. It fills a rounded rect with a stored m_background colour, then strokes the border with a 2px pen on a rect inset by half the pen width. The radius shrinks by the same half so the stroke stays inside the fill's curve. Antialiasing keeps the corners smooth. The style sheet's box model used to keep children off the border. Without it, setContentsMargins of 2 on every side does that job, so the layout sits inside the stroke. For the icon strip, I turn off autoFillBackground on the scroll area, its viewport and the inner widget. That keeps it see-through without a sheet, though it still needs a look that the palette doesn't paint over the tile anyway. I'd rather not try a shared style sheet on the parent. It is probably still polished per widget, so it saves less than dropping sheets altogether. The drop shadow effect stays as it is.

The header needs the paintEvent override and the m_background member. PersonCard gets the same treatment with its own 2px constant, an 8px radius and border_, and no fill. It had no background in its sheet. Its border colour was written with HexArgb, and QPen keeps the alpha, so that should still look the same.

A test should grab a tile at a fixed 167×167, in both the light and dark themes, with the shadow effect removed so only the card is read. Pixels at x=0 and x=1 on the middle row must equal the border colour. The pixel at x=3 must equal secondaryBackground. contentsRect must be (2, 2, 163, 163) to show the content keeps clear of the border. Since the border is drawn antialiased, I check these exact pixels at mid-height, away from the curves.